Right now the "offline project" menu item only shows a notice saying the editor isn't available yet. The hardware menu's firmware update opens a placeholder. Users need a working offline project dialog that can edit and download a project. They also need a firmware update they can start from the menu, either from a package file or from a folder. Both must follow the interface language, and both must refuse politely while another operation is running.

Today MenuPrjOfflineClick only presents an information message in three languages saying the editor is not available. MenuFirmUpdate is wired to LaterDialogClick. The main window header declares no project or update dialog and holds no pointer to either. I want both dialogs to be owned by MainWindow, created lazily on first open and kept afterwards. That is why I am adding projectDialog_ and updateDialog_ as null-initialised members, with accessors so tests can reach them. The handlers are numerous: project button 2, download, close, the update from menu and from folder, update start, a busy refusal, and retranslation. So I am moving them into their own source file instead of growing the main window file further. I am also moving the MenuPrjOfflineClick declaration into that group.

The main edge cases are language and busy state. A dialog that doesn't exist yet has nothing to retranslate, so RetranslateProjectFirmware has to check for null. ApplyLanguage will call it, which means language_ must be set from the session before ApplyLanguage runs in Start. Otherwise the dialogs and the new folder action pick up the old language. A click while the worker is busy should warn through ShowBusyRefusal rather than start a second step. A test should check that a dialog is created once and then reused, that a language switch updates an already open dialog, and that a click during a busy state gets the refusal.